The fast row sizing in the object properties dialog's phases table treats a cell as single-line unless it holds a newline. A Unicode line or paragraph separator, or a glyph from a taller fallback font, leaves that row too short. Rows should come out as high as Qt's own resizeRowsToContents makes them.

resizeRowsAfterColumns measures one sample row and gives that height to every row whose cells have some text and no '\n'. Other rows get measured one by one. The cause of the bug is that '\n' is not the only thing that makes a row taller. QChar::LineSeparator and ParagraphSeparator also break the line. A character the table's font lacks is drawn with a fallback font, whose lines may be taller. Adding more checks for break characters would still miss the fallback case.

So I will call a text plain only if it has no break character and every character is supported by a QRawFont made from the table's font. A surrogate counts as not plain. Asking the font about the same characters across many rows costs time, so I cache the answer per BMP code unit. I also stop scanning a row's cells once one cell fails. The comment above the function needs updating to match. The test should add a phase whose description holds a LineSeparator. That row's height must match what resizeRowsToContents gives it.